The module list HTML, whether saved from the packet recorder window or attached to a support e-mail, always uses the columns' starting widths. It ignores how the user has resized the module grid. The exported list should show the columns as the grid currently shows them.

Today PacketRecorderWindow::exportModuleList always passes ModuleTableHtml::defaultColumns() to ExportTableHtml. Both saveFiles and SupportMailWindow::SendSupportReport go through it. Neither window knows about the grid, so any width the user set is lost. I don't want these diagnostics windows reaching into the module search page themselves. Instead, each window holds a ModuleTableHtml::ColumnSource, a std::function returning the current column list, and whoever wires up the windows supplies one that reads the live grid. A callable is better than a one-off snapshot because widths change after the window is created. The support mail window gets its own member and setter and hands it to exportModuleList.

If the source is empty, for example because nobody set it, the export falls back to defaultColumns(). The wiring code that builds these windows still needs a look so both get a source. The test resizes the MAC column to 153 on the search page's table. It then checks that both the header cell and the data cell carry width 153.